The Ruvex (class-4) setup window's position-table button does not handle a device that is only a parameter file. Online it should keep opening the position-table editor for the live device. When the device is a parameter file, it should open the editor modally on the position-table file that sits beside that file (the ".01d" sibling), list it offline, and put that file path in the window title. That way users can edit tables offline and can see which file they are changing.

Today CallPosTabEditor only opens the editor for the active device. It reports its result with 1. Nothing treats the Ruvex setup window's button differently, so a setup context backed by a file gets no editor aimed at its table file. I plan a new callback, CB_4_CallPosTabFileEditor. It reads the DeviceSetupContext from the widget and returns 1 if the context or its Base is missing. If the base is online it hands off to CallPosTabEditor. Otherwise it works out the path with FileSetPathOf(base, "01d") and closes any listed window named kPosTabEditorWindow. Then it loads a fresh editor through GwRcMgr::load. If the load fails, it resets the cursor to the arrow and shows kErrorWindowMissing. If it succeeds, it stores the path as user data under a GwWaitObject, makes the editor modal, retitles it, and lists it offline through ListAndShow(editor, false). I still need to check that the editor picks up FileMode and FilePath from that user data.

For the title I want a small, testable helper, TitleForFile. It keeps the title up to the first '[' and drops the single character before the bracket, normally the space. It then appends " [path]". A title with no bracket keeps everything. A title that starts with '[' or is empty gives just " [path]".

Tests should cover TitleForFile on the cases "Position tables [device]", a title without a bracket, "[device]" and "". The offline button test should check three things: an editor that was already listed gets closed, no message boxes appear, and the editor is in file mode on "..\userdata\axis.01d" with the matching title. The header needs the declarations, and <string> has to be included for them.